When a sale carries a service-charge or fee product such as TAXA and the tab also has a service charge, the residue correction puts that surcharge on the ordinary items again, even though the product already bills it. The items end up with a surcharge counted twice. The whole-sale pass should leave the surcharge alone whenever a special product is present, as it already does for the rate pass. The existing test for the special product covers only a discount, so it needs a service-charge case that shows the surcharge is not added to the items again.

In correct_residues_per_rate the surcharge given by the rate query is already forced to zero when special_met is true: the product is billed whole on its own rate and never takes a residue. That zero is what appears in the log line "Valor de acréscimo do cupom salvo no banco". The separate pass over the whole sale, though, works from surcharge_on_items_. Nothing clears that field in the special case. So when a tab has a VRTXSERVICO amount that is already spread exactly over the items, the later adjustment probably still sees a surcharge to place and adds it to the items a second time.

The fix that fits the existing code is to set surcharge_on_items_ to 0 alongside the special_met check that already zeroes surcharge_given. I prefer this to changing the whole-sale pass to test special_met itself. The decision that a special product owns the surcharge then lives in one place, and both passes read values that already reflect it. I still want to look at where surcharge_on_items_ is filled and read, to be sure that zeroing it here happens before the whole-sale pass uses it and does not disturb the discount side. A sale with no special product must keep its current behaviour, because the new assignment is guarded by special_met.

For the test, I turn ASpecialProductLeavesTheRatePassWithNoSurchargeGiven into a table of cases. Each case carries a name, a tab column, an amount, item prices, and the expected discount and surcharge for each item. Each case is traced and runs on a fresh fixture via TearDown and SetUp.

The existing discount case stays as it is: VRDESCOMANDA of 10 over three items of 10, with discounts of 3.34, 3.33 and 3.33 and no surcharge. A new case adds VRTXSERVICO of 15 over items of 100 and 50, expecting surcharges of 10 and 5 and no discounts. In both cases TAXA keeps a surcharge of 3 and no discount, and the log still says the saved surcharge is 0. The test also asserts that "Acerta valor de acréscimo e desconto" is never logged, which pins down that the whole-sale adjustment does not fire. I drop the old expect_shares_add_up call, since the per-item checks now cover the shares.